When the store keeps failing, it is unclear whether the resolver and the downloader really wake at once on Resume or a new request. That matters most when no track is queued yet. The store's requested wait (Retry-After) is also ignored. The only check is a slow, timing-bound window test with an hour-long pause. I want this behaviour defined and checked precisely, quickly and reliably.

Today the coverage for waking a failing worker is one window test. It sets `retryPause` to an hour, queues a track on disk, makes the store drop each first attempt after 500 bytes, then calls `OnResume` and `AddRawEntry`. It polls with `waitFor` until the queue empties and the file appears. This runs the real threads and only shows indirectly that a pause ended early. It cannot say how long each pause was or which act ended it. It also does not cover the resolver being resumed before any track is queued.

I'll give the workers a way to take their pause through an injected wait that gets the pause length and the wake condition. A fixture can then run `TrackResolver` or `TrackDownloader` on the test's thread against the store simulator, do one user act per pause, and record whether it woke. Tests should pin down four things: the resolver's pause grows to at most thirty seconds while the store is down; Resume wakes the resolver with nothing queued; Resume and a new request each wake the downloader; and a Retry-After is honoured. That means carrying the asked wait out of `resolveOne` and `downloadOne`. Once those tests exist, the window test is redundant and only adds timing risk, so I'll drop it. The controller tests that used `retryWaiting` for a set-aside request should probably check `resumeDownloads` instead.